The pass test for tag information of another kind covers text, lists, integers, floating point, booleans and ObjectIds. It does not cover a tag whose value is a BSON type the value model keeps raw, such as a date-time. Such a tag should be handled like the other unexpected kinds. The log names it as a "BSON value" and passes it over. It still counts toward the task's processed total, and it does not stop the rest of the pass. Without a test, a regression in how these raw values are named or counted would go unnoticed.

Today the test builds a table of values paired with the name each kind should get in the log. It then seeds one record per entry and checks the messages that name each kind. It also checks the task's total line and the kestrova_count written to high_result for task Id(1). Every value in the table can be written directly in the Value model. A date-time cannot, because the model keeps it raw. The naming path for that case, which produces "BSON value", is therefore never exercised here.

To get such a value I build a real BSON document with BCON_APPEND and BCON_DATE_TIME(0). I decode it with mongodb::DecodeDocument, asserting success and printing the error on failure, and then take raw.At("v"). This is better than adding a special constructor or hand-building a raw Value. The value comes from the same decoding path real records go through, so the test checks what production data would actually look like. Epoch zero is a convenient, valid date-time. The point is the kind, not the instant.

Adding one entry to the table means one more record for the source task. The processed total in the "任务: E 数据表: src" line goes from 8 to 9. The kestrova_count expected in high_result for Id(1) also goes from 8 to 9. The allocated total of 7 stays as it is, since the new record is passed over rather than allocated. The marked ids stay the same, and so does the second task's output. The named-message loop builds its expectations from the table, so it picks up the new line without further edits. The test should pin down three things: the raw value is named "BSON value", it is counted but not allocated, and the pass continues to the second task and completes.